Several screens wire up a back or menu view to a tap handler with the same copy-pasted block: null-check, add a tap gesture recognizer, enable user interaction. The ordering also differs between copies. The goal is one consistent way to make a view tappable, so the screens stop drifting apart.

In ParkingController::setupView, when backImg is non-null, the code adds a TapGestureRecognizer that calls BackClick. It then enables user interaction on backImg. UserViewController, NotiController, NotiContentController, MainController's menuView and MenuController's tap table repeat this pattern. UserViewController and MenuController's tap table enable interaction before adding the recognizer, while the others add it first. Full-screen modal presentation has the same problem: storyboard lookup, transition style and FullScreen presentation style are repeated at each call site. MenuController already has a local prepare helper for that part.

I'm putting both into a shared ScreenSetUp header. onTap takes the possibly-null view and a handler, and fullScreenScene instantiates and styles a screen. A file-local helper like prepare would only fix one file. Here I include the header and replace the block with a single onTap call. Behavior must stay the same. A null backImg does nothing, and a non-null one ends up interactive and calls BackClick on tap. That is what a test should check, including the null case.